Several GUI test files each keep their own copy of the same helpers. These are a helper that lists a combo box's items, a helper that types into a combo box's text field, and a helper that fills in item and value and clicks "Speichern". The copies have started to drift. One types after calling selectAll, another clicks the field and uses Ctrl+A. Typing and saving should work the same way, as a person does it, in every test, with one shared definition in the common test fixture.

Today the typing test file defines a file-local Items, a static Type and a Save in its Typing fixture. Type clicks into the combo box's line edit, presses Ctrl+A, then types the text or presses Delete when the text is empty. Save types the item and the value and clicks the save button. The outside-changes tests have their own Type, which calls selectAll and types, and their own Save. The records tests repeat Items and the same SetUp for the Sport page. Because each file has its own copy, the files drift apart. Only one copy handles empty text and the real mouse-and-keyboard selection.

I am moving the fuller Type, the one that clicks, presses Ctrl+A and uses Delete for empty text, into AppTest as a static helper. I am adding TypeAndSave there in place of the per-file Save, and putting Items in the shared header as an inline function. I rename Save to TypeAndSave rather than keep the old name because the records fixture has a three-argument Save that sets the edit text directly. A distinct name keeps the two kinds of save from being confused. I also pull the repeated Sport-page SetUp into a shared fixture. Typing does not use that fixture, because its SetUp differs from that one: it activates the window and waits for it.

In this file I delete the local Items, Type and Save, and switch the three calls to TypeAndSave. The shared header then needs the QComboBox, QLineEdit, QPushButton, QTabWidget and QTest includes. The existing expectations should still pass unchanged. These are the three "Gespeichert." messages and the saved rows, including the case-distinct "joggen" and "Fit" not being completed to "Fitness". The outside-changes tests now go through the click-and-Ctrl+A path and should keep passing too. That is worth running to confirm.